Several platform tests put a gtest assertion as the bare body of an `if`, with no braces. Inside the `EXPECT_*` macros this trips dangling-else warnings in GCC and Clang, and it reads ambiguously, especially where an `else` follows. The test sources should build warning-free and say exactly which condition guards each assertion. The checks themselves must not change.

In EllipsesNeverExceedTheRectangle the body of each guarded assertion is a bare `EXPECT_LE`, `EXPECT_NE` or `EXPECT_EQ`. Two of them also wrap their condition or body onto a second line: the `DT_END_ELLIPSIS` prefix check and the `DT_PATH_ELLIPSIS` tail check. gtest's EXPECT macros probably expand to an if/else switch, so a bare `if` around one gives the compiler a dangling else to warn about. In the text tests the same pattern is followed by a real `else`, which makes it worse. The fix is to put braces around every guarded assertion. The `EXPECT_TRUE(p == ...)` line that follows the `else` needs braces too. Unbraced guards that protect plain statements, such as the `++zeroed` increment, can stay as they are.

I could disable the warning or rewrite the checks as unconditional `EXPECT_TRUE(!cond || ...)` expressions. Braces keep the streamed `<< x << "," << y` diagnostics and the same conditions, so nothing about what is tested changes. The font metrics test gets the same treatment. No new test is needed; the existing suites should pass unchanged and the build should stay free of dangling-else warnings.